Every fuzz target that reads a file repeats the same setup: it makes a per-process scratch folder under /tmp, sets it as the program folder, removes it at exit, and writes the fuzz input to a file. The copies already differ. For example, the ants target never removes its folder. The setup should live in one shared place so that all targets behave the same way and are easier to keep correct.

Today the saved-game target has its own anonymous Scratch() that builds "/tmp/quizlex-fuzz-gme-<pid>/". It creates the games subfolder, calls platform::SetProgramFolder, and registers an atexit that calls remove_all. On each input it opens an ofstream with binary|trunc and writes the bytes. The index, player, scan, board and ants targets each carry a near copy, and the player target also has its own ReadAll. I want one small header that all targets include. It needs a folder maker that takes a name and a list of subfolders. It needs a variant that also sets the program folder. It needs input-writing and read-back helpers. Returning a const reference to a single per-process string keeps the folder stable across calls. It also lets targets like the board one call it on every input.

In this file the change is mechanical. The <unistd.h>, <filesystem>, <fstream> and ProgramFolder includes go away. The static folder becomes a reference to the shared program folder "gme" with "games", and the write becomes one call. The scan target still needs a root beside the program folder, so the plain folder maker must leave the program folder unset. This target should still write g.gme and reach the same round-trip checks as before.